The launcher binary calls the GTK shell directly, so the windowing toolkit is bound into the main executable at link time. The window layer should instead be a separately shipped module loaded at startup, with missing or broken modules reported as ordinary startup failures.

Right now startup calls shell::gtk::build_application, so the launcher depends directly on the GTK shell. If those libraries are absent or incompatible, the process probably dies in the dynamic loader before fail_startup can print anything useful. I want the launcher to depend only on a toolkit-neutral shell::build_application with the same arguments and the same expected-style result. That result keeps the existing `!app` / app.error() handling and the fail_startup message.

The neutral implementation finds the running executable through /proc/self/exe. It loads the module file that sits beside it and resolves its entry point. It passes build::kVersion so the module can check that it matches the launcher. Each failure (no executable path, library or symbol not loadable) comes back as an error rather than a crash. The result starts as "the window module built nothing", so an entry that never fills it in still fails cleanly. The GTK code has to move into that module and export the entry, and the build must install the module next to the binary. Tests should cover a missing module, a missing symbol, and an entry that leaves the result unset.